When the console switcher is opened from the app shell (the header's switch button, the sidebar, the chip, or the keyboard shortcut), no profile offers sharing. Users should be able to share a profile straight from the switcher through its share sheet, with the switcher staying open underneath.

Right now BrandHeader's switch button calls showConsoleSwitcher(this) with no share action. The declaration defaults that argument to an empty ProfileShareAction, and its comment says that without a share action no profile offers sharing. The sidebar, the chip and the shortcut call it the same way, so every route into the switcher from the shell leaves the share option out. I don't want each call site building its own lambda that finds the AppFrame and the registry, so I'll put one factory, profileShareSheetAction(), next to showConsoleSwitcher. It resolves the frame from the context widget when it runs and quietly returns if there is no frame. Then the header and the other shell entry points pass its result.

The default argument stays as it is, so callers that don't want sharing keep working. A test should open the switcher with this action, trigger share on a profile tile, and check that the share sheet appears with the profile's name. Popping the share sheet should bring the switcher back to the top, and the switcher's task should still be running.